The test sources are formatted by hand and inconsistently. Some structs are squeezed onto one line and some long calls are wrapped at arbitrary points. Headers are grouped in different ways from file to file. I want these files to follow the project's formatting conventions, so that layout noise stops showing up in reviews and contributors stop fighting over style. No test behaviour should change.

In this test file the gtest include sits right against the Qt includes with no separation. The local Case struct in AtAFractionOfTheFreeClientArea is written on one line. The EXPECT_EQ comparing sub->pos() to the expected QPoint wraps its arguments at a point chosen by hand. The other test files I'm touching have the same kinds of drift: include order and blank lines are inconsistent, one-line Case structs appear throughout, there is three-space padding before trailing comments, and table initialisers are hand-aligned. I'm probably going to apply the project's formatter across the tests rather than fix files one by one, so that every file ends up consistent.

This is purely a layout change. The Case fields r1 and r2, the ratios, the rounding through std::lround and twipsToPixels, and the expected positions must all stay exactly as they are. The check is that the code compiles identically and that the existing tests pass unchanged. No new test is needed, because nothing about behaviour moves.